Every installer the builder makes today asks for administrator rights and installs and registers for the whole machine. Packagers need a way to make an installer that a user without administrator rights can run. It should install into that user's own local application data folder and register for that user alone.

Right now the package format has one kind of installation. The stub's manifest carries a requireAdministrator execution level, so every installer asks for elevation. I want the install directory itself to mark a per-user package: a leading "$L" stands for the user's local application data folder, as in $L\Programs\Name. The builder and the installer must read that marker the same way, so I put the constant and a single predicate, beginsWithPerUserMacro, in this shared header. The predicate counts "$L" as the prefix only when a backslash or the end of the text follows it. "$Lx", a lowercase "$l", and "C:\$L" all stay ordinary paths. The installer expands the prefix with the real folder, and the builder checks shortcut links against the same rule.

To drop the elevation request I will not rebuild the manifest or ship a second stub. The builder overwrites the level text in place, replacing the requireAdministrator string with an asInvoker string padded with blanks to the same length. A static_assert fixes the two lengths as equal, so no offsets inside the stub move. If a stub's manifest does not contain the machine level exactly once, a per-user build must be refused. Tests should pin down that refusal, the bytes rewritten, the prefix edge cases, registration in HKEY_CURRENT_USER only, and that shortcuts outside the user's own folders are refused.